Some extraction messages print the part after the colon in lowercase, while the others start it with a capital letter. This affects the folder-claim conflict message and the two "Mesh #N skipped" messages. Users and log readers see the mixed style. These three messages should follow the same capitalized-after-colon convention as the rest.

In claimStage, when the claims registry reports an earlier claimant, the code builds a `why` suffix that starts with ": it holds the output of …". That suffix is then added to the "Could not create folder" problem message. In writeMeshes, the two skip reasons for MeshSkip::outside and MeshSkip::shared also start their explanation lowercase after "skipped:". The problem is only wording. The logic stays the same: result.writeFailures and result.meshesSkipped still increment as they do now, and the `continue` paths are unchanged.

I plan to capitalize the first word after the colon in those three strings. I will not add a helper that capitalizes text. There are only three literals, and a helper would hide the wording. The `why` suffix may be reused in a branch after the meshes check, so I should check that every use still reads correctly. Other files probably have lowercase fragments like these too and need a look. Any test or fixture that matches these exact strings has to be updated. A test should pin the exact text "skipped: Its data lies outside the map file" and ": It holds the output of".